UTF-8 checking of source text is slower than it needs to be. Most input is plain ASCII, yet it is still scanned only eight bytes at a time. Long ASCII stretches should pass faster, with exactly the same results as today for every input.

Today `CheckUtf8Piece` loops while `pos < n`. On each pass, if at least eight bytes remain, it copies them into a `uint64_t` with `memcpy` and tests them against `0x8080808080808080`. Each pass of the outer loop therefore moves at most eight bytes at a time across ASCII. I want a wider step before that one. At the top of each pass, while 32 or more bytes remain, I copy four words, OR them together and test the mask once. I stop as soon as any high bit shows up and leave that block to the existing eight-byte path and whatever follows it. `memcpy` avoids alignment trouble and needs no platform intrinsics, which keeps this portable.

The wide loop can consume the whole text, so I break out when `pos == n`. Short inputs never enter it, because of the `n - pos >= 32` guard. Handling of `last` and `multiByte` past the fast path stays as it is. Tests should compare results for non-ASCII bytes placed at offsets just inside and just past 32-byte blocks, lengths of 31, 32 and 33, and pieces that end on a block boundary.